On the flashboard, pressing Enter on a number calls it at once, the same as a double-click, so a stray keypress calls a number that cannot be taken back. Keyboard calls should ask for confirmation first. The claim check should also show the card's holder.

Today PickNumber handles both a double-click and Enter on a flashboard number, and the keyboard path calls the number straight away. A number called by hand cannot be taken back, so an accidental Enter corrupts the session's call order. I am keeping double-click as a direct call and giving Enter its own handler, PickNumberByKey, which asks first. The text table needs a bilingual question, entry 776, that names the number as shown (%1) and warns that the call is final. I could prompt on both paths, but double-click is a deliberate gesture, and confirming it too would only slow the caller down.

I am also reworking the claim check. The box keeps the card as typed, its holder and whether the game holds it, and the verdict and preview follow it after every number. Entry 775 prints "Card %1 (%2): " with the holder's name in both languages. A test should show that Enter only calls after confirmation, that double-click still calls directly, and that the claim box empties when the preview switches to the patterns.